The constexpr routine that builds the Huffman decode tables at compile time does everything in one long function. It numbers the code tree's inner nodes, walks every state four bits at a time, and combines two nibble steps into the per-octet tables. That makes it hard to read, review or test in pieces. I'd like it split into clear stages with no change to behaviour. The decode tables must still be produced entirely at compile time, with identical contents. The include order at the top of the file should also be tidied.

Today BuildDecodeTables does everything inside one constexpr body. It declares a local child array of 256 two-entry slots filled with the sentinel kNone (INT16_MIN), plus depth and allOnes arrays, and inserts every code up to HUFFMAN_EOS, numbering inner nodes as they are created with the root as 0. It then defines a local struct TStep and fills a 256×16 nibble array by walking each state through four bits. Finally it builds TDecodeTables, whose EndStatus comes from depth and allOnes and whose octet entries come from two nibble lookups. The logic is sound, but the three stages share one scope, and the tree arrays stay live next to everything else. No single stage can be pointed at or reasoned about on its own.

The problem is only one of structure. The natural cut points already exist in the comments: tree construction, nibble stepping, and octet assembly. I plan to lift the tree into a small aggregate, TCodeTree, holding Child, Depth and AllOnes. BuildCodeTree will return it by value. I will also move TStep out to namespace scope, add an alias for the 256*16 step array, and write BuildNibbleSteps, which takes the tree by const reference. BuildDecodeTables then just calls the two builders and keeps its existing octet loop and its EndStatus rule: 1 when depth exceeds 7, else 0 if the node is reached by ones alone, else 2.

I prefer free constexpr functions returning aggregates over the alternatives the code suggests. Keeping lambdas inside BuildDecodeTables would leave the single long scope in place. A class with member state would not add anything. Returning values keeps everything usable in constant evaluation under the same rules the current code already relies on. The build stays at compile time, and the comment about avoiding roughly a millisecond of runtime work at the first header block still holds.

Constexpr edge cases need care. TCodeTree must be value-initialised (`TCodeTree t{}`) so Depth and AllOnes start at zero, matching the old `{}` initialisers. Child is then overwritten with kNone, and AllOnes[0] is set to 1 as before. kNone moves inside BuildCodeTree. Nothing outside that function compares against it, because the step builder only tests for non-negative inner node numbers versus negative leaf codes. The EOS handling stays as it is: it forces Next to 0 and sets the flag, and a completed symbol resets the walk to the root. So does the rule that at most one symbol completes per nibble, which rests on codes being at least five bits long. Ordering `<array>` before `<cstdint>` in the includes is purely cosmetic.

Nothing outside this file should need to change, since these helpers stay internal. Other files are being reshaped in the same spirit, with helpers pulled out of long routines, but they are independent of this work. The struct names are new identifiers in this translation unit, so I should check they don't collide with anything already declared in included headers, especially TStep.

For tests, the decoder must behave exactly as before. Round-trip encoding and decoding of all 256 byte values should still work. A string containing EOS must still be rejected. Padding of eight or more bits, and padding that is not all ones, must still give their distinct errors. Ideally a static_assert or a unit test could spot-check a few entries of the produced tables, such as EndStatus[0] being 0. It is also worth confirming that the build still evaluates the tables at compile time, which it should as long as the table object stays constexpr.